When a quest script fails to load, the log says so again every time a bulletin board refreshes and asks for it. With every script broken, the log grows with each draw and quickly floods. The failure should still be named, but not rewritten at every request.

LoadScriptInstance asks the script manager to create an instance from the file. When that returns null, it calls quillLog at Error level with "%s %s could not be loaded!" and the kind and path. Nothing remembers that the message was already written. A board asks for its quest scripts again at every refresh, and each offer probably draws many times, so one broken file writes the same line over and over. I could cache the failed paths here and skip them. That would hide a script that gets fixed on disk, though, and this is only a logging problem. The codebase already folds repeated lines through hkvLogFolded in Platform/engine/LogFold.h, so I switch this one call to that at hkvLog::Level::Error, with the same format and arguments. The return value and the loading behaviour stay as they are.

The test needs a quest script that raises an error when it loads. It has to be placed first in the search paths and installed as the regular quest scripts through replaceRegularScripts with QuestScriptLoader. Then the game runs until the tracked boards, which are on more than one planet, have refreshed at least twenty times in total. In the log, "QuestScript <path> could not be loaded!" must appear at least once, and fewer times than there were refreshes. Folding writes a repeat again later with its count, so the test should not demand exactly one line.